The word "slot" means two different things in this codebase. The argument-binding helpers call their output array `slots`, one borrowed reference per parameter. The quark registry also has a "slot" array, which is its open-addressing hash table of record indices. When someone reads the binding header next to the registry, it is easy to think the two are related. The binding code should use a name that says what the array holds: the arguments bound to each parameter. Behaviour and messages must stay exactly as they are.

In this header, `bind_fastcall_slow` and `bind_tuple_and_dict` take a `PyObject** slots` parameter. The template `bind_fastcall<N>` builds a `std::array<PyObject*, N> slots{}` and fills it in three ways. In the all-positional fast path it copies `args` straight in. When N is 1 and the call is a single keyword whose name is identical to `interned_parameters[0]`, it places that one value. Otherwise it falls back to the slow binder. The doc comment also talks about "slots". None of this logic is wrong. The trouble is only the vocabulary: the registry's probe table is also made of "slots", and the two ideas have nothing in common.

I will rename the binding side to `bound`, because the array holds the argument bound to each parameter, with null for a parameter that was not given. The alternative is to keep `slots` here and rename the registry's table instead, to something like cells. I will do that too, because the registry's table really is a table of cells that store a hash and an index. Once both are renamed, neither side reuses the other's word. Renaming only one side would leave the word "slot" meaning a hash cell in one place and a parameter in another.

This is a pure rename, so no comparison, branch or message can change. The helpers in the binding source also use the name and need the same rename: `missing_required`, `bind_keyword`, `bind_positional` and `check_required`, plus the comment on `bind_keyword`. The existing binding tests should keep passing unchanged. They are probably already pinning the fast path, the single-keyword identity match, the duplicate-value error and the missing-argument TypeError messages.